The category screens' row menus need a "Copy Path" entry that puts an item's full path on the clipboard as plain text. The screens' size filter also needs to persist between launches, and the screens need to hear when it changes so they can update.

AppModel already offers reveal for showing a path in the file manager. It has nothing that puts a path on the clipboard, and nothing that keeps the size filter. I'll add copyPath, which sends the path through m_environment.clipboard as a QString. Going through the environment's clipboard, not reaching for the Qt clipboard directly, lets tests swap in a fake clipboard and read back what was copied. The new category tests do exactly that: they check that "Copy Path" appears for plain, locked, worktree and project rows, and that it does not appear for Trash, Docker or simulator rows.

For the filter, AppModel will store only the raw integer under "sizeFilter". The screens decide what a value means. storedSizeFilter returns nothing when defaults is missing or the key holds no integer. setStoredSizeFilter does nothing without defaults or when the value is unchanged. Otherwise it writes the value and emits the new sizeFilterChanged signal. Tests should pin down that storing the same value emits no signal.